Cutting tiles out of a decoded strip is slower than it needs to be, because every tile buffer is cleared to zero and then almost all of it is written again. On wide images this cost repeats for every tile of every strip. Tile creation should write each byte only once. The output must not change: the region copy, the zero padding when edges are not replicated, the repeated right edge and bottom row when they are, and the same tile folder whatever the loader and encoder thread counts.

Today `cutRegion` allocates the tile with `create(type, full.width, full.height, false)`, which zeroes the whole buffer. It then copies `h` rows of `w` pixels from the source and, when `replicate` is set, repeats the last pixel of each row out to `full.width` and the last row down to `full.height`. In the non-replicating case the padding to the right of the region and below it is never written. It is zero only because of that first clear, so all other bytes up to the row width get two passes.

I want to allocate through the path that does not clear the pixel area. It still clears the slack past the row width. Then each tile needs its own padding written. When not replicating, I zero each row past `regionBytes` up to `fullBytes`, but only if there is room. Below the region, I fill rows from `max(h, 0)` to `full.height` with zero using `fillRows8`. A replicating tile with `h <= 0` has no last row to copy, so it falls through to the zero fill as well. Precomputing `fullBytes` also tidies up the bottom-row copy. The container is probably held as `vd_ptr<imageContainer>` because that type exposes the new allocation call, and it gets wrapped back into a `vd_container_ptr` for `out`. I still need to check that the wrap takes its own reference.

The strip loaders and the strip buffers they reuse change in the same way, so a test should decode a wide JPEG at several loader and encoder counts. It should check the tile count per level and that every folder matches. Ideally it also checks that padded edges stay zero when not replicating.